The frame retrieval header mixes three jobs: locking a captured frame (with its time stamp, bounds and unchanged-frame check), copying a locked frame into host memory, and expanding packed 12-bit pixels. Code that needs only one of these, such as a test of the 12-bit expansion paths, still pulls in the device API and the copy declarations. I want each concern to be usable on its own, with this header left declaring only the copy functions. Nothing may change in behaviour, and every file that includes this header today must keep compiling without edits.

This header currently declares three groups of things. The first is the lock layer: LockedFrame, DescribeFrame, ConfirmFrameUnchanged, kPropViewOffset, LockDeviceFrame, TakeTimeOrigin, FrameStampSeconds, LockCaptureFrame, LockSplitFrame, FrameCopyBytes and InsideFrame. The second is the copy functions, for example CopySplitFrame and CopyPackedFrame. The third is the 12-bit unpacker: UnpackTwelveBit, UnpackTwelveBitTable, TwelveBitPath, TwelveBitVariant and TwelveBitVariants. To serve all three it includes cstddef, vector, qxcm/qxcm.h, velaapi/vela_api.h and core/library_state.h. Any file that wants only one group pays for all of them.

The cut follows the header's own comments, which already describe these as separate concerns. The lock layer deals with the device's ring: lock records, pitch, stamps and the check that a frame was not rewritten while it was being copied. The unpacker is pure byte arithmetic with its own SIMD variants. I'm moving the lock declarations into capture/frame_locks.h and the unpacker into capture/twelve_bit.h. This header then keeps the copy functions and their shared comment about return codes and stamps.

The question is whether callers must change their includes. I want to avoid that, so this header includes both new headers. Everything it declared before stays reachable through it, and existing includers keep compiling unchanged. New code, or a test that only checks the unpack variants, can include twelve_bit.h directly and avoid the device API. The alternative is to remove the re-exports and fix every includer. That touches files for no behavioural reason, so I'm not doing it now. Once this header no longer needs cstddef and vector, they can go, since size_t and std::vector belong with the unpacker. qxcm.h and vela_api.h also leave the list because this header now reaches them through frame_locks.h, probably. I still need to confirm the copy declarations use nothing those headers don't provide. cstdint, optional and library_state.h stay, because the copy signatures take CameraContext and fixed-width pointers.

The declarations must move word for word, with their comments, and exist in exactly one place. kPropViewOffset is a constexpr at namespace scope, so defining it once in frame_locks.h is fine. Keeping a copy here as well would be a redefinition. Each new header needs its own #pragma once and namespace qxcm. Each must also be self-contained. frame_locks.h needs cstdint, the qxcm and vela_api headers and library_state.h for CameraContext and VelaFrameRecord. twelve_bit.h needs cstddef, cstdint and vector. The top-of-file comment here shrinks to describe only the copies.

Elsewhere, the source files that define these functions may need their includes pointed at the new headers. Whether the definitions also move into matching source files still needs a look, along with the build lists if they do. No function signature changes, so nothing else should break.

For tests, behaviour is unchanged, so the existing copy, lock and 12-bit tests should pass as they are. What is worth pinning down is that each new header compiles on its own in an otherwise empty translation unit. The 12-bit variant test should build with only twelve_bit.h included, and a file that includes only this header should still see LockCaptureFrame and UnpackTwelveBit through the re-exports.